The limit on how long an address may be is not actually pinned by any test. Today's check only shows that a 60 KiB link is accepted and a 1 MiB one is refused, so the real cutoff could drift anywhere between those without notice. It also covers typed addresses only loosely. I want one test that settles the limit at exactly 64 KiB of whole text, for both a typed address and a link, with no room either side. That way a later change to parsing cannot quietly move the boundary.

The current PageInLink test builds a 60 KiB path and a 1 MiB path. It checks that a link carrying the first decodes to its https address and that a link carrying the second yields "none". It makes the same two checks for typed text through address, and it checks that 1 MiB of '%' after the open prefix comes back as "unparsable link". All of that proves only that the limit lies somewhere between 60 KiB and 1 MiB. The test names a range, not a bound, so an off-by-one or a changed constant would pass unnoticed.

I will replace it with a boundary test around 64 * 1024. It loops over one byte under the limit, exactly the limit, one byte over, and 1 MiB. For each length it builds a typed address and an open link whose total length, prefix included, equals that length. It expects address to have a value, and linked to return the decoded https address, exactly when the length is at most the limit; otherwise linked must return "none". Measuring the whole string matters. For links, the limit applies to the link as it arrives, not to the decoded address inside it, so the tail I compare is taken from the link after its prefix. The failure message carries the length so a broken boundary says which side failed. The '%' case that produced "unparsable link" does not fit this shape, so I need to check that this outcome is still tried somewhere.

The Site test on port formatting and its using-declaration for site also leave this file. site probably moves or is tested alongside other code now. I still need to confirm that those port cases, port zero omitted and others kept verbatim, remain covered wherever site lives, so that nothing is lost.